The fuzzer's unit-creation step creates units but never starts them. Their unit functions therefore never run against the connections, set values and queued data that later fuzzed calls produce. The result is that a large part of the processing code goes unexercised. Most created units should be started right away, and some should stay unstarted so that the not-yet-started paths remain covered.

Right now the create-unit case calls Sivo_CreateUnit with a fuzzed type, rate and parameter. It passes the result through Check and hands it to Keep, which stores positive tokens in tokens_ and evicts a random entry once the pool reaches kMaxPool. Keep returns nothing, so the case loses the token and cannot act on it. Units only get started if some other fuzzed step happens to pick them. Because of that, most created units probably never run their unit functions on what the following calls connect, set and queue.

I'll change Keep to return the token it was given, so the case can keep using the value. If the token is positive, I draw one uint8_t and call Sivo_StartUnit only when it is below 192. That starts roughly three quarters of the units and leaves the rest unstarted on purpose. Failed creates, with a token of zero or less, must not be started and must not consume an input byte. Starting the unit in the same step keeps the fuzz input compact and avoids a separate start op that a random pool pick would often miss. The Sivo_StartUnit result also goes through Check, so any check on its result code applies.